Several test sources, including the settings tests, have statements that run far past the line length the rest of the project keeps to. Examples are the `chooseSettingsFolder` call and the long `QTest::newRow` data rows for the window placement cases. The files don't match what the project's formatter would produce, so a formatting check flags them and they are awkward to read and review. I want these tests brought into line with the project's formatting. Every test name, value and expectation must stay exactly as it is.

In this test file a few statements sit on a single very long line. One is the call to `settings::chooseSettingsFolder(exe, cfg, QStringLiteral("ZELMORA"), QStringLiteral("Orvendale"))` in the unwritable-folder case. Others are the data rows "saved", "width above the screen", "height above the screen" and "maximized in other case" in the placement data function, each with a `QByteArray` ini snippet, a bool, a `QSize` and another bool. The shorter rows around them already fit. Nothing is wrong with what these tests do. The problem is only that the layout breaks the project's formatting rules, probably because these lines were written without the formatter being run.

I'd rather run the project's formatter over the test sources than re-wrap lines by hand or fence the data tables off from formatting. That keeps the layout the tool produces, so a later formatting pass won't churn these lines again. The other test files get the same treatment in the same pass: the update-check tests, the online tests and the control-list test. The formatter will make some choices I wouldn't make by hand, such as hanging the `<<` chain on a new indented line when the row name plus first value is too long, or continuing a call's arguments under the open parenthesis. I accept those for consistency.

The real risk is changing meaning while moving text, so I check that each row keeps its name, its column order and its values, such as `QSize(900, 600)`, `QSize(1080, 600)` and `QSize(800, 835)`. The ini strings, including their `\r\n` separators and the lower-case "maximized", must come through byte for byte. The expected folder path also stays `cfg + "/ZELMORA/Orvendale/"`. No new test is needed. The existing suite should report the same rows with the same outcomes as before, and a formatter check over these files should come back clean.